A 3D consensus configuration can't be saved in the JSON markups format that 3D landmarking programs open. Users who want to place or inspect the consensus shape in such a program have to convert it by hand. Saving the consensus to a path ending in .json should write a markups file of fiducial points labelled 1, 2, 3… in order. The file should read back to exactly the same coordinates whatever decimal character is set. A 2D configuration should be refused with a clear message, and no file should be left behind.

Right now SaveConsensus picks the output format from configurationForm(path) and then writes through an Output. A .json path has no place there. The test for aligned specimens expects that kind of path to be rejected with "Unknown file type: .JSON (must be LMK, KMX, or M…", which suggests SaveConsensus currently fails the same way. The project already has a markups reader, so all that's missing is the writer. The cleanest route is to catch the extension at the top of SaveConsensus, comparing extensionOf(path) against ".JSON" since it evidently comes back upper-cased. Then I hand off to a local helper and leave configurationForm and the other formats alone. I won't add JSON to configurationForm, because it would then leak into SaveAlignedSpecimens, and that should keep refusing it.

The helper checks is3D first and throws ElmkException before it creates an Output. That way a flat configuration leaves no file, which the test asserts. After that it writes the schema header and one Fiducial markup in LPS, with one control point per landmark. The id and label are both the 1-based index, and there's no comma after the last point. Coordinates need care. JSON requires a period, so the user's decimal character must not apply. Exact readback needs enough digits, so I use DecimalText in scientific form with 16 digits and round-half-even. Going through DecimalText keeps the output independent of the decimal character. I also have to include base/NumberText.h.

The tests should save a 3D consensus as c.json and read it back. The id should be "c", taken from the file name, and every coordinate should compare exactly equal. They should also check that a 2D configuration throws the exact message and leaves no flat.json, and that SaveAlignedSpecimens still rejects .json.